When a capture makes a video, its sound has to be given to ffmpeg as a file. Today there is no shared way to write that sound or decide where it lives. The stretch's audio should go into a private 16-bit stereo WAV placed beside the video, or in the system temporary folder when the video streams. ffmpeg should then start on that file, and the file should be cleaned up afterwards, on Windows as well.

The encoder header today has settings, start, finish and stop, but nothing for the sound. The settings have fields for the program and for audio, which the caller has to fill by hand. I want one call that writes the sound, fills in the audio part of a copy of EncoderSettings, and starts ffmpeg. That keeps callers from building a WAV and a path themselves. The samples arrive as an interleaved int16 span that begins at the first frame. The WAV writer in the files code probably gains a stereo helper that writes a header and then the data through WriteAll, so I reuse it rather than write a second one.

The sound file should be one that nobody else sees. It sits next to the video, except when the video streams: then there is no folder to put it in, so it goes in TMPDIR, or /tmp, or the user's temp folder on Windows. On Windows an open file can't stay nameless, so I keep its name and let CloseVideoSound remove it. That is why the struct holds a Descriptor from the file-system header plus a name. Both the open call and the start call are nodiscard, and each reports its reason through error. Tests should pin down where the file lands in both cases. They should also check that nothing is left behind after closing, and perhaps compare a folder snapshot before and after.